Nothing outside the run driver can learn what a run did. A run starts, takes points and ends, but no other part of the program is told how it was set up, when each point begins, what each reading was, or how and why the run ended, with the last failing VISA status. Anything that wants to log, record or react to runs has to scrape the panel afterwards. We want components to be able to register with the run driver and hear a full account of each run: the set-up once, every point and reading, read failures, and the run's end with its point count.

Right now `RunDriver::runOnce` picks scan-card or main-unit mode, calls `store_.beginRun`, runs `ScanCardRun` or `MainUnitRun` through `ctx_`, calls `endOfRun`, and only logs the outcome and `store_.pointsTaken()` through `qCDebug`. There is no hook an outside component can use. The pieces that make up a run's set-up are spread out. The resource name and identity live in `session_`, the interval is in `TxtSleep`, points per screen comes from the plot, and the trigger delay and scan time are only read inside `programPoint`. So no single place can describe the run.

My plan is to give `RunDriver` a `RunObservers` member and an `addObserver` method, and to pass the observers to the run classes through `RunContext`. Because `observers_` has to exist before `ctx_` is built from it, it must be declared before `ctx_` in the header. A new `beginSetup(scanCard)` fills `state.Setup` with what the driver itself knows: mode, resource, identity, the serial label, interval, points per screen, and the math formula from `hooks.mathFormula` for scan-card runs. It also clears `SetupReported` and resets `LastFailedStatus` to `VI_SUCCESS` so the previous run leaves nothing behind. The run classes add the trigger delay, scan time and per-channel values during the first `programPoint`, the point loop sets the record length just before it, and `reportSetupOnce` then sends the set-up out a single time.

I could report the set-up from the driver before the run starts. That would miss the per-channel translated values, which only exist once the first point is programmed, and the record length, which the point loop only sets once the run has started. So reporting happens after the first `programPoint`. The driver also calls `reportSetupOnce` after the run, in case no point ever ran, for example when the record length is zero. Then it sends `runEnded` with `runEndOf(outcome, LastFailedStatus)` and the number of points taken.

Tests should pin down several things. The set-up is reported exactly once per run, including a run with zero points. A second run does not carry over the previous run's failed status or math formula. The main-unit set-up has no math formula. The end event carries the right point count and the failed status when the outcome is meter-silent.